Every request to the server runs on the thread that asks for it, which is the GUI thread. While a count or chunk exchange waits on the network, the window freezes. A slow or silent server can block it for up to the timeout. Closing the program also waits for the server. Requests should leave the asking thread free, still run one at a time in order, and hand their results back to the thread that asked. Ending the program should not wait on the network.

Today TIdHTTP::Get sends the GET over one kept-alive TLS connection with cookies in memory, and it blocks the caller until a body or an error comes back. The callers are the TFPlivoraCom count and chunk exchanges, so the GUI stalls for as long as the connect, read or handshake limits allow. I want the client to own a worker thread. It takes queued jobs in the order asked and runs them one at a time on the same connection and cookie jar, so keep-alive and cookies behave as before. Each job copies the request settings, limits and module path at the call. A new GetAsync returns at once and queues its outcome back to a receiver object on the creating thread. The outcome carries either the body or an exception_ptr, and it is dropped if the context QObject is gone.

Get stays a blocking call for code that wants it, with errors thrown at the caller. A stop() cancels the live transport under the mutex, so the destructor can join the worker without waiting for the server. Queued jobs left at stop, and any submitted after it, fail with EIdSocketError. The TFPlivoraCom exchanges must take an Outcome and expose whether one is in flight. Tests should check FIFO order, that cookies carry over between requests, that errors reach the callback, that a destroyed context never gets called, and that destroying the client during a hung request returns promptly.